Two test files each define their own copy of the same worker-holding gate helper, and the copies have already drifted: one exposes the future directly, the other hands out a DiskTask work function. The tests should share one definition so fixes reach every user.

Today this DiskTask test carries a private Gate in its anonymous namespace: a std::promise with a shared_future, a guard flag so open() sets the value only once, and a destructor that opens it so no worker is left waiting when a test ends. The FileSystem test has a near-identical class whose only difference is an opened() accessor instead of work(). Keeping two copies means a fix to the open-once or destructor logic has to be made twice, and the comments already say slightly different things.

I'll move the class into the shared test support directory under the quorix::test namespace and pull it in here with a using-declaration, so the existing unqualified Gate uses keep compiling. The part to check is the interface: the shared class has to cover both what this file calls, work() producing a std::function<void(DiskTask&)>, and the opened() future the FileSystem test uses. If it only exposes the future, the call sites here probably need to wrap it themselves. The tests should keep proving that workers block until open() is called and that a Gate going out of scope releases them.